The test-support allocation tracker replaces the global allocation functions and operator new/delete, routing them to glibc's own allocator entry points. When the tests are built with AddressSanitizer or ThreadSanitizer, this replacement takes memory management away from the sanitizer's allocator, so its checks are lost or break. The sanitizer needs to keep its own allocator in those builds. The tracker should still count allocations made while the guard is active, so the no-allocation assertions keep working under sanitizers too.

Right now the file declares __libc_malloc, __libc_calloc and __libc_realloc. It then defines replacements for the C allocation functions and for every operator new/delete overload, including the aligned and sized ones. Each allocating path calls noteAllocation(), which bumps guardedAllocations while guardActive is set. Under ASan or TSan the sanitizer runtime interposes malloc and friends itself. Our definitions send allocations around it to glibc. The sanitizer then loses track of that memory: frees of blocks it never allocated get flagged, and leaks, use-after-free and races on those blocks go undetected.

I'll detect a sanitizer build first. Clang reports it through __has_feature(address_sanitizer/thread_sanitizer) and GCC through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so I check both forms and set one macro. In that configuration none of the allocation functions get replaced. Instead, __sanitizer_install_malloc_and_free_hooks registers a malloc hook that calls noteAllocation() and a free hook that does nothing. That call lives in a namespace-scope static initializer, so it runs at startup without any change to the tests. Hooks are better than wrapping the sanitizer's own allocation symbols: wrapping would depend on runtime internals, while the hook interface is public and covers every allocation the sanitizer sees. The existing replacement code moves unchanged into the non-sanitizer branch, and the anonymous namespace is split so that noteAllocation stays shared between the two branches.

One edge case is static initialization order. An allocation made in another translation unit before the hook is installed won't be counted. That doesn't matter, because the guard won't be active that early. A test should check that an allocation inside the guard is counted and that code with no allocation reports zero, in both a normal build and a sanitizer build. The sanitizer run should also come up clean, with no allocator-mismatch reports.